An 8-bit bitmap can only be turned into a 32-bit surface through the palette stored inside it. A recoloured kit keeps the same pixel indices but comes with its own 256-entry palette, so drawing one today means copying or altering the bitmap itself. The conversion should also accept a palette supplied separately.

Today ToSurface(const Bitmap8&) walks each row and looks up every index in b.palette. It reads that palette's entries as blue, green and red at offsets 0, 1 and 2, and builds each pixel with MakePixel. A kit recolour only swaps the palette, so rather than cloning the Bitmap8 and overwriting its palette, I want an overload that takes a std::array<uint8_t, 1024> in the same blue, green, red, reserved layout. The existing ToSurface then forwards to it with b.palette, which keeps the loop in one place and leaves callers untouched. The header comment should describe both forms.

The test should pin down two things. First, a supplied palette really overrides the bitmap's own: with red on entry 1 and blue on entry 2, the pixels should read 0xFF0000 and 0x0000FF. Second, the single-argument form still uses the bitmap's zeroed palette and yields 0 for the same pixel.